The pairs table window opens too narrow the first time it appears, before any size has been saved. Some columns are cut off, and the Note column is squeezed so that a typical note can't be read until the user widens the window by hand. On a first opening, the window should be wide enough that every column, the notes included, shows whole, but never wider than the screen. A saved window size should still win when one exists. Copying the table as text should keep one header line per column.

At present showEvent restores the saved geometry from GeometryKey on the first show, and when nothing is saved it leaves the window at whatever default width it gets. The table's columns, especially the long residual and leave-one-out headers, add up to more than that default. The Note column is also usually empty when the window opens, so sizing from its contents says nothing about how wide a note like the common "weak match" one will be. To narrow the columns, the residual and leave-one-out headers are being split onto two lines. Because of that, tableText has to replace the newline with a space, or a copied header would break the tab-separated line.

I'll add a private fitColumns that runs only in the branch where no geometry is saved. For each column it takes the larger of sectionSizeHint and the current sectionSize. The Note column is the exception: its current size is ignored, since stretching could inflate it, and it gets at least the width of a representative longest note plus some padding. I'll keep that note as a constant on PairsTableModel so the test can use it too. The chrome is the window width minus the viewport width, plus a vertical scrollbar's width so that the columns still fit once rows overflow. The total is capped at the screen's available width, and only the width changes; the height stays as it is.

The test should clear the saved geometry and open the window with a few pairs placed. It then checks that the space left for Note after the other columns is at least the width of that note. When the columns are too wide to fit, it checks instead that the window exactly matches the screen width.